When an image name is read as a glob or sequence but can only ever match one name, the resolver still keeps it as a name pattern. Every candidate file is then compared against it, which is slow. Such names should resolve straight to that one file, and the same file should not be listed twice.

Today, once a path is not taken as a plain file, TResolver always turns it into a name pattern with MakeNamePattern and adds it to out_.patterns. It then separately adds the name that glob(3) would open when nothing matches, if UnmatchedGlobName gives one. Many templates, such as a name with no special characters or a set that holds one character, stand for exactly one name. Keeping them as patterns means each is checked against every other file. It also hides their identity, so later code cannot find them as files.

My plan is to ask the pattern whether it is literal. If it is, I build the one name it spells by taking the single character each item's chars set holds, scanning codes 1 to 255. I add that name to out_.files instead of the pattern. Anything else stays a pattern. The unmatched glob text is added only when it differs from that literal name, so the same file is not held twice. This probably depends on how Literal() treats repeated or empty items, which I need to check.

A test should pin a few cases. "img[0].png" should give the file "img0.png" plus its unmatched text "img[0].png". A name with no special characters should give one file and no pattern. A real glob should still give a pattern.